The routine that writes a path in the file's notation carries its own SSE2 scan for '/' and the directory separator. The same scan already exists in the helper that finds the first such unit in a path. Two copies of the same vector code have to be kept in step, and they can quietly drift apart. I want a single scan that both the writer and the lookup rely on. The output must stay exactly the same, with and without escapes, and the writer must stay fast for long paths that hold only a few special units.

Today writePathToFile loops over the path. When SSE2 is available and at least eight units remain, it loads eight units and stores all of them at pOut before it knows how many are plain. It then builds a mask of lanes equal to '/' or DIR_SEPARATOR and takes __builtin_ctz of the mask halved to count the plain units. That whole-block store is why the buffer contract asks for eight spare units. After the plain run it writes '/', then a second '/' if the unit was '/', or ':' if it was the separator and escapes are on. A scalar loop handles the tail and builds without SSE2. firstSpecial, just below, answers the same question, "where is the next '/' or separator?", and returns the size when there is none. That is the duplication I want gone.

I'll rewrite the writer on top of firstSpecial. Each round asks for the count of plain units, memcpy's them, and stops if that covers the rest of the view. Otherwise it emits the escape for the special unit and drops that prefix plus the special unit with remove_prefix. The writer must now come after firstSpecial, so I'll move it below. I'm keeping the "room for two units per unit of the path and eight more" contract in the comment as it is. The new code never writes past twice the length, but callers already size their buffers that way, and loosening the promise gains nothing. memcpy needs <cstring>; I still need to check whether the file already includes it. I considered keeping the vector loop and calling it from firstSpecial instead. That direction is awkward, because the writer's loop stores as it scans and the lookup must not write anything.

On cost: firstSpecial's comment says a name or volume rarely holds a special unit, and full paths do hold one per folder. Each call starts just past the previous special unit, so the total work stays linear. A path with runs of adjacent separators pays one call per unit, which is roughly what the old scalar path did. firstSpecial probably has its own vector loop, so the plain stretches keep their speed. It is worth confirming that its short-input path is cheap, since it now runs once per folder.

Edge cases are the empty path, which leaves the loop at once and returns pOut, and a leading special unit, where nPlain is 0 and the memcpy copies nothing from a non-null pointer. A trailing special unit leaves an empty view and ends the loop. Consecutive specials work the same way. Escapes off still writes a single '/' for the separator and "//" for '/'. The static_assert that the separator differs from '/' stays.

Tests should compare the output with a straightforward reference for both escape settings. They should cover lengths around multiples of eight, with '/' and the separator placed at the first, middle and last lane of a block and just across a block edge. Leading, trailing and adjacent specials, paths with none, and the empty path also belong in the set. The tests should check the returned end pointer as well as the contents.